The "history, the former batch locks there" case in the forged-records test only skips when the tester isn't root. As root, where a private mount namespace can't be made (some containers, no `unshare` present), it fails instead of skipping. It should skip cleanly in those environments.

Right now the branch for "history, the former batch locks there" checks only `::geteuid() != 0` before it starts `unshare -m sh -c ...`. That command mounts a tmpfs on /run/lock, creates vorlex-flash/batch-B.lock, and then execs the flash binary with --history. Being root is not enough for this to work. A container without CAP_SYS_ADMIN, or a system where `unshare` is missing, makes the process exit early or never start. The test then reports a real failure for what is only a missing environment capability.

I'll keep the root check and add a cheap probe: `QProcess::execute` of `unshare -m true`, skipping if it doesn't return 0. That covers both cases, since execute returns a negative value when the program can't start. Probing the real capability is better than guessing from the environment. I'll also reword the QSKIP message to name both requirements. The case itself should still pass unchanged where the namespace works.